Starting up with a long record of when searches were last opened is slow, because that record is parsed before the window can appear. The window should come up at once, and the opened-times marks should fill in once the record has been read. Anything that needs the times before then, such as opening searches not opened today, must still wait for them and act on the real record, not on an empty one. A failed read should be reported rather than silently lost.

At present, restore parses the stored kSearchesOpened text with openedRecordFromText right away and hands the result to opened_.take. The window waits on that parse. I plan to start the parse on a worker through std::async and keep the future in a member, reading_. A scope guard inside the worker queues a call back to the object's thread whether the parse returns or throws. The back-end (the scope guard, not a try/catch) is what covers the throwing case. That queued call runs takeRead under a Trap for Form_Load, so an exception rethrown by get() is reported through the usual path. takeRead does nothing when the future is no longer valid, so the result is taken only once. It then calls searches_.openedTimesChanged so the marks redraw. When the stored text is empty, restore returns before any read starts.

Any caller that needs the times before the queued call arrives has to block on the read instead of seeing an empty record. So opened() first calls takeRead, then returns opened_. The other code that reads opened_ directly needs a check to move it onto opened(). If restore runs again with non-empty stored text, it waits for any earlier read first. The destructor waits too, because the worker captures this. The tests should cover two cases. One is the tips appearing after load, which needs QTRY_COMPARE now. The other is openNotToday with a non-zero pace, fired before the read lands, which must still open only the new text.